A signal sent to the process, such as an interrupt from the terminal, can land on a read-ahead thread instead of the caller's threads. The caller's signal handling then misses it. Signals sent to the process should always reach the caller's threads, and the documentation should say so.

ReadAhead spawns a thread that reads `source` into blocks. The kernel may deliver a process-directed signal to any thread that does not block it. So a SIGINT or SIGTERM can reach the read-ahead thread. If the caller waits for signals in a particular thread, for example with sigwait or a mask-based scheme, it probably never sees that signal. The fix I want is to block every signal in the new thread. The simplest form is to block all signals with pthread_sigmask in the creating thread, spawn the worker so it inherits that mask, then restore the caller's mask.

Setting the mask inside the thread after it starts is weaker. A signal could arrive before the mask is set. The documentation of ReadAhead has to say that the thread blocks every signal. Some signals raised synchronously by a fault cannot really be blocked, so I only promise this for signals sent to the process.

A test should send a signal to the process while a read-ahead is in progress and check that it is handled on a caller thread. It should also check that the caller's own signal mask is unchanged after ReadAhead returns.